The tile status index file is saved at its full size on disk even though most of it is usually long runs of zero bytes. It should take little disk space. It must still read back exactly as zeros and keep the same length, and the save must stay atomic.

Today AtomicFileWriter::Write only writes real bytes. A caller saving a grid that is mostly zero has to push every zero through write, and the filesystem then allocates blocks for all of them. I want a way to skip a zero run by seeking forward with lseek from the current position, which leaves a hole. The catch is the end of the file. If the last thing written is a skipped run, seeking past the end does not grow the file, so the length would come out short. I'll track whether the file ends in a hole. When it does, Commit reads the current offset and calls ftruncate to that size before the fsync. Any real Write clears the flag.

A zero size should do nothing and return true, as Write does for empty input. Seek failures go through Fail so that Commit refuses afterwards. On the reading side, the loader that uses SEEK_DATA and SEEK_HOLE probably needs a look. Tests should check that a trailing skipped run gives the exact length and reads back as zeros, and that data written between skips lands at the right offsets.